The table test for project-edit dialogs and the out-of-memory test for the same dialogs each carry their own copy of the sample-project setup, the save-and-compare helper, the roads that open each dialog, the user's change inside it, and the lookup of a dialog's OK and Cancel buttons. The copies are already drifting apart, and the memory test now needs more of the same roads and QMED steps. Both tests should share one set of fixtures and helpers, so that a dialog opened or changed in one test is opened and changed the same way in the other.

Today the edit-dialogs test defines `ProjectEditDialogsTest` on top of `app_test::ShellAppTest`. Its SetUp prepares settings, copies `sample.txml` into a work folder under the test home, starts the shell with that file, sizes and shows the frame, and selects the single pooling group. It also keeps a `CProgramWindowsScope`, closes all children in TearDown, and provides `Project()`, `Group()`, `SelectGroup()`, `Dashboard()` and a `Save()` that replaces the time in the root's "created" attribute with a fixed text so two saves can be compared. Around it sit free helpers. `DialogButton` finds a dialog's OK or Cancel, `ClickFirstChoice` makes a generic change, and `WhatIsModified` and `FirstDifference` build failure messages. There are also the roads (`Command`, `DashboardControl`, `StationDetailsButton`, `MemberCommentButton`, `QmedFromDonors`) and the per-dialog changes (`TypeName`, `TypeComment`, `DeriveWithUserQmed`, `SelectAllDistributions`, and an inline lambda that sets a user QMED of 30).

The memory test has its own `OkOrCancelButton` with its own copy of the `CDlgGroupMain` button names "1449"/"1446", plus a `ChangeFirstChoice` that repeats the same search. Its header says its roads are those of the dialogs' table, but nothing in the code ties them together. It now also wants QMED-sheet and donor steps, so the copying would only grow. The cause is simply that the shared pieces were never put in one place.

I am moving the fixture and these helpers into one shared header in `pooled_test`, next to the program-windows scope. Both test files include it and use the namespace. The fixture's SetUp does the copying, start-up, sizing and group selection, so `ProjectEditDialogsTest` becomes a thin subclass that calls it and keeps only its own check that the project has exactly one pooling group. The roads in `CEditRow` can no longer take `ProjectEditDialogsTest&`, because the memory test has a different fixture class. So `open` and `prepare` become a shared callable type (`Road`) over the base fixture. For that, `Dashboard()`, `SelectGroup()`, `Group()` and `Frame()` must stay reachable through the base. The inline QMED lambda becomes a named `UserQmed30`, and the wizard helper becomes `DeriveWithUserQmed55`, so the typed value shows in the name when both tests use it.

I thought about a smaller move that shares only the button lookup. But the memory test also needs the roads, `Save()` and the modified-state text, and a partial move would leave two copies of the fixture to keep in step. Test-local pieces stay here: `Leave` and `Leaving`, `DonorCommentButton` (it drives a sheet cancel the memory test does not need) and the UI handler.

Edge cases to check are the `CDlgGroupMain` fallback to its Cancel when its OK is hidden, the wizard's Finish/Cancel buttons, and the last-resort buttons named "1" and "2". These must behave exactly as before now that they live in one place. TearDown must still close all children, and the windows scope must still cover each test, now in the shared fixture. The production side is changing at the same time: dialogs end as accepted after a stored choice, and a failed close can be undone. The memory test's expectation that the dialog ended as OK depends on that, not on this file.

What pins the move down is the table test running unchanged. Every row opens its named dialog, its change is applied, and edits count or do not count as before. The check that every dialog has a row, which the memory test relies on, must stay in this file, and the memory test must now build its rows from these same roads.